Reading the snapshot file can throw std::bad_alloc out of the reader when memory runs short. That can happen while reading the file, while building the snapshot, or while decoding a record. The rest of the store treats failures as error values, so a thrown exception here breaks that contract at startup.

A snapshot record whose length field claims a huge size is also accepted up to the point where its bytes are taken. The log refuses a frame of that size.

The wanted behaviour is that running out of memory comes back from snapshot reading as an ordinary I/O error carrying ENOMEM. A snapshot record larger than a log frame may be should be reported as damage.

At the moment `read` calls `support::fs::read_file_errno`, then `parse`. `parse` walks a `Cursor` through the header and then through `*m` records, taking `*len` bytes for each and handing them to `lorimet_core::journal::decode`. Any allocation on that path can throw: building path strings, reading the file, growing the snapshot's containers, or work inside decode. The decoder is also gaining a `DecodeError::OutOfMemory` alternative. If I do nothing, a decode that ran out of memory would be reported here as "a record in the snapshot could not be read", which wrongly labels an intact snapshot as damaged.

I'll follow the pattern the log reader uses for `read_frames`. The current body of `parse` moves into an anonymous-namespace `parse_or_throw`, and the public `parse` becomes a thin wrapper. The wrapper catches std::bad_alloc and returns `SnapshotError::io("cannot read " + path, ENOMEM)`. Inside the body, when decode reports OutOfMemory, I rethrow std::bad_alloc so that both out-of-memory routes leave through one place, instead of checking for ENOMEM at every return.

`read` needs its own try/catch as well. The file read and the path join can throw before `parse` is even reached. The handler rebuilds the path from `dir / kFileName`, which can itself allocate and throw. I'll accept that as the last resort; there is nothing better to do when even the message can't be built.

I also want a ceiling on the length of each record. The snapshot holds the same journal records that the log frames, so `wal::kMaxRecord` is the natural limit. Checking it before `cur.take` turns a wild length into a clear message that names both the claimed size and the limit. That needs the wal header included here.

One alternative is to trust decode to cope with a large slice. The decoder now reserves only what the remaining bytes can hold, but a consistent limit on both the log and the snapshot is easier to reason about.

Edge cases:
- A length exactly at `kMaxRecord` still passes, because the comparison is strictly greater-than.
- A missing file still yields an empty optional.
- Other errno values still map to io errors as before.

Tests should pin down three things:
- A snapshot whose record length is one past `kMaxRecord` is reported as damaged, not as an io error and not as a crash.
- With the failing-allocation helper making each allocation of snapshot reading fail in turn, every run returns either the snapshot or an io error with ENOMEM, and never throws.
- A decode OutOfMemory is not reported as damage.